Each test suite defines its own image holder that frees its pixels. One holder is built through a pixel callback, and the transition and scaler tests reach straight into a public `image` member. Those tests should use the one shared owning image type from the codec instead, so that ownership and freeing of pixel buffers are handled the same way everywhere.

The helpers in this test header, MakeCoded, MakeFlat and PicturePair::Render, take an OwnedImage and work on its raw Image through the public `image` field. They pass that field to AllocateImage and RenderTransition, and they index `image.data` directly. The encoder tests have their own OwnedImage, which allocates in its constructor and releases in its destructor. The holders are now unified on vcdalbum::OwnedImage from codec/owned_image.h. The encoder tests use it through a using-declaration and build it with OwnedImage::Black plus a painting loop. The shared type exposes its Image through get(), not through a public field, so every `.image` access here has to become `.get()`.

I keep the helpers' logic exactly as it is and only swap the accessor. The stride arithmetic stays on ImageStride, allocation still goes through AllocateImage on the raw record, and Render still asserts r.ok() and streams the message. This probably means get() returns a mutable reference, because AllocateImage fills the record in place. I am not rewriting the helpers around row() or Black(). That would change what the scaler and dispatcher tests exercise, such as padded strides and headers copied from second. The scaler and dispatcher test files need the same mechanical rename. The existing assertions should pass unchanged, which confirms that ownership and layout behave as before.